Reasons for failure are carried as structured values, but they cannot be compared, printed by name, looked up from a name, or written out and read back with the rest of a result. Callers and tests fall back on matching text. A reason should read back from its name, two reasons should compare as equal when their reason, figures and causes match, and a reason should stream as its name. That would let reports round-trip and let tests assert on reasons directly.

Today `Reason` is used as a plain enumeration. `RowOf` tests `reason >= 0 && reason < ReasonCount` and falls back to `ReasonNone`, and `Why::FromText` builds a `Why` from the bare `ReasonText`. I want `Reason` to be a scoped enum so that it no longer converts silently to int. That means every spot that leans on the conversion needs an explicit cast. The static_assert compares the row count against `static_cast<size_t>(Reason::ReasonCount)`. `RowOf` casts to int, checks the bounds and falls back to row 0, which assumes that `ReasonNone` is the first row of the reasons table. That still needs checking. Names are also qualified, as in `Reason::ReasonText`.

A linear search over `kReasons` is enough to get a reason back from its name. The table is already the single source of names, so keeping a second map would only let the two drift apart. An unknown name gives `Reason::ReasonNone` rather than an error, and callers have to treat that as "not recognised". Equality on `Why` compares reason, figures and causes and deliberately leaves out `shapes`. Shapes are not written when a `Why` is serialized, so a `Why` that has been read back should still compare equal to the one that was written. Streaming a `Reason` prints its name, and that also makes test failure messages readable.

The serializer elsewhere writes and reads a `Why` recursively and rejects reason values that are out of range. The other files move from strings to `Why` and need `Reason::` qualification wherever they used to name a bare enumerator. Tests should check the following: every name maps back to its own reason, an unknown name gives `ReasonNone`, a nested `Why` comes back equal after a write and read, out-of-range values passed to `ReasonName` fall back safely, and streaming a reason prints its name.